Saving a run's state writes straight to the destination path, then reopens that file to stamp its checksum into the header. If the write fails or is interrupted, the destination is left half-written or unsealed, and any good state saved there before is already gone. The next run then refuses the file with "no checksum" or "damaged". State files, and the other outputs such as plots, should only ever appear at their destination once they are complete and sealed. Any message about a failure should name the file the user asked for, not some intermediate file.

Today `writeStateFile` hands a plain path to `MatWriter` and closes it. It then calls `sealStateFile` on the same path, which reads the whole file back with `readBytes`, hashes everything past `kHeaderBytes`, and writes the digest into the header just after `kHeaderText`. Every step works on the final path. A failure partway through, whether in libmatio, in the read-back, or in the seek and write of the digest, leaves whatever bytes got there. `readStateFile` will later reject them, which is correct but too late: the state the user had before is overwritten. This is not a decoding problem. The cause is that the destination is the working file.

The fix is to write into a temporary file and only move it into place when everything, seal included, has succeeded. The project has an `AtomicFile` in the common files header, with `path()` for the temporary file, `target()` for the destination and `commit()`. I'm changing `writeStateFile` to take an `AtomicFile` rather than building one inside. The caller decides when to commit, which probably lets it commit several outputs of one run together. It also matches how `MatWriter` and `writePlot` change to take an `AtomicFile` too. The fuzz harness becomes the model caller: it constructs the file, writes, then commits.

Sealing has to work on the temporary path, but its messages must name the target. I'm adding a second argument to `readBytes`, the name to show. I'm also moving the body of `sealStateFile` into a private `seal(file, shown)`. `writeStateFile` calls it with `file.path()` and `file.target().string()`. `sealStateFile` stays public as a thin wrapper that shows the path itself, because the fuzzer re-seals state files it has altered on a plain path. `readStateFile` passes its own path as the shown name, since it only reads committed files.

Alongside this, the errors move off `InputError`, which came from the run scenario header, to the shared `Error` in the common error header. That header now comes first in the includes, and the scenario header drops out. `Error` takes the place and the message separately. So each "file + ': ' + text" concatenation becomes `Error(where, text)`, and the decoder's `fail` passes the file as the place and "where: what (not a state saved by qelsim run)" as the text. The wording of each message stays the same. The plot code, the headers' comments, and the fuzzer's catch clauses all switch to `Error`. Any other callers that caught `InputError` from here still need a look.

Some edge cases need care. The size check against `kMaxStateBytes` and the short-file check against `kHeaderBytes` now run against the temporary file but report the target. That is what the user can act on. The error from the digest write is only detected after `out.close()`, and if it fails the target must not be touched. Because the caller has not committed, an exception simply leaves the `AtomicFile` to clean up. I should confirm that `AtomicFile` discards an uncommitted temporary file on destruction rather than leaving it behind. `errno` after a failed stream operation may be stale or zero, as before; I'm not changing that.

Tests should pin down four things. A state written and committed reads back through `readStateFile` with a valid checksum. A write that throws, such as from a complex array or a struct that is not 1x1, leaves an existing target byte-for-byte unchanged and leaves no stray temporary file. Messages from writing name the target path and never the temporary one. The damaged-checksum and wrong-solver messages still name the file being read, with the same wording.